A record whose loading path never says how its picks travel still counts as picks of one shot. When such picks are merged or matched, they get filed under a shot in the traveltime set that they do not belong to. Such a record should leave the traveltime set untouched until its path states what it is.

Right now `pickShape` in CParameterSet defaults to kPicksOfOneShot. `Allocate` also resets it to that value, alongside record kind 0 and window start time 0. In MergeRecordPicks and MatchPicksToTraces, a waveform record in the time domain with that shape goes straight to the traveltime set. So any road that allocates a record and forgets to set the shape quietly turns its picks into one shot's picks. The fix I prefer is a safe default rather than auditing every caller: make kPicksOfNoShot the default, both at member initialisation and in `Allocate`, and update the header comment to match.

The two functions each carry their own copy of the same branching. I'll pull it into one RecordPickHome that returns Curves, ShotsOfTraces, Shot or Nowhere. An unknown shape, including no shot, then falls to Nowhere in both places. MergeRecordPicks still sets showTraveltimeCurves in the Nowhere case. The callers that really load one-shot records probably need to set kPicksOfOneShot explicitly, and I still need to check them. The Allocate test should set pickShape to one shot first and then expect kPicksOfNoShot after reallocating.